Every log macro call site currently inlines the shared-registry lookup together with the call into the registry. That adds code at each site and runs the one-time-initialisation check inline at every call. The macros should make a single out-of-line call, with behaviour unchanged.

In the macro helpers, `logText` calls `QLLog::sharedInstance().logCall(...)` for both the plain-text and the formatted path. Since `sharedInstance()` is an inline header function that goes through `platform::SharedInstance<QLLog>::get(&makeSharedInstance)`, every macro expansion carries the lazy-init lookup as well as the member call. The header also pulls in SharedInstance.hpp for this, and does the same for `loggingQueue()`. I want the macros to call one static function instead, `QLLog::sharedLogCall`, with one overload for text and one for format plus args. That function fetches the shared instance inside the .cpp.

I could simply move `sharedInstance()` out of line. That would still leave two calls at each site. A static entry point keeps it to one. For the formatted overload, I factor the body of `logCall` into a private always-inline `logFormatted`. Both the member `logCall` and `sharedLogCall` can then use it without an extra hop.

The `std::atexit` flush registration has to stay inside the initialiser of `sharedInstance`. The `loggingQueue` lambda should still label the queue "quova.logging".

A test should check three things:
- macro logging still reaches loggers;
- the flush at exit still happens;
- a separately constructed `QLLog` used in tests is unaffected.